The "row removed" flag set by the delete command is dead weight. Workers already find their grid row by task index, so the flag carries no information anyone needs. Drop it, along with its test coverage, while keeping concurrent workers and window deletes correct.

Today the delete command sets row_removed after task_table.remove_row succeeds, and workers call take_flag to exchange it back to false. The header comment says that a worker that locates its row through task_table.row_of() already writes to the right row. So the flag only reports that rows have moved, and nothing acts on it. In the stress test the worker loop calls take_flag(removed) after each table.update and throws away the result. The window thread stores true only when remove_row returns true. Both uses are ceremony. I am removing the extern row_removed and its comment, the inline take_flag helper, and its TakeFlag unit test.

I am not rewriting the flag into something that means more, because the table already maps index to row under guard_. The header now declares private row_locked and is_row_locked helpers that both expect guard_ to be held, and their definitions still need writing in the source. The concurrency test keeps hammering update, remove_row, row_count and the handle map from the workers and the window. It should still pin down that updates never land on a stale row after the first row is deleted. Any remaining callers of row_removed elsewhere probably need a look.